The simulated camera always draws the same image: an exposure-scaled level with a small diagonal ripple. Tests cannot choose what the camera looks at, such as a uniform field or a left/right split, at fixed levels or levels that scale with exposure. Test authors need to choose the scene per camera, through WEK_Sim_SetScene, and get the same picture again when an image is read back from camera RAM.

Today ImageInfo carries what render_image needs to draw an image again: size, bit depth, exposure, saturation time, counter and modes. render_image computes one level from the exposure as a fraction of saturation_ns, adds the (x + y + counter) & 7 ripple, and clips to maxv. Nothing describes the scene. So a read-back image could only ever be that ramp, even after a test asks the camera to show something else.

I'll add a small Scene value (kind, level1, level2), defaulting to the ramp with zero levels. I'll keep it both on the Camera, where WEK_Sim_SetScene stores it, and inside ImageInfo. Each image then records the scene that was live when it was made. A scene changed later must not alter images already in RAM. So the captured value has to be copied into ImageInfo when the image is made, which still needs a look. The default has to keep the ramp, so existing output stays the same. A test should set a split scene, take images, change the scene, then read back and check the old picture comes back.